Turning drive validation off and back on is fragile. If an error leaves a scope after validation was disabled, validation stays off. An extra enable call pushes the suppression counter below zero, so validation stays off for good. Callers need pairing that survives errors, and they need a way to ask whether validation is currently on.

Today DisableDriveValidation increments ValidationSuppression and EnableDriveValidation decrements it with no check. ValidateMyComputer skips its work while validation is suppressed. Two things go wrong. A caller that disables validation and then hits a ShellError, or any other exception, before re-enabling leaves the counter raised. A stray enable drives the counter negative, and from then on a disable no longer takes it above zero. I'll clamp the decrement at zero, so an unmatched enable does nothing. I'll add DriveValidationEnabled, which reports whether the counter is exactly zero. I'll also add a small non-copyable RAII class that disables validation in its constructor and enables it in its destructor, so a scope can't leak a suppression. Copying must be deleted, or a copy would cause a double enable.

Callers that pair the two calls by hand probably should move to the guard. That still needs a look. Tests should check four things. Nested disables need the same number of enables. An extra enable leaves validation on, and a single later disable still turns it off. An exception thrown inside a guarded scope restores validation. DriveValidationEnabled reflects each of these states.